The object list header documents its contract only loosely. It does not say that indexes are 0-based, what a bad index throws, or whether items may be null. It is vague on ownership: Add on a non-owning list, what Extract returns for a non-owning list, and when owned items are destroyed. It is silent on which operations fire OnItemAdded and on how the find operations and Synchronise treat null and wrong-typed arguments. Callers such as the XML loader and the award classes need these rules written down, and the implementation must keep to them.

Today the header for TnxBaseObjectList describes an owning list as one that destroys items on delete, remove, clear and its own destruction. Add is described as appending "(owning lists take ownership)", which reads as if a non-owning list might accept a unique_ptr too. AddReference is documented as non-owning only. OnItemAdded is documented as firing after Add and nothing else. Extract says it returns null when the item is absent, but not what a non-owning list, which holds no ownership to hand over, should return. Nothing is said about index bounds, error types or null items. That leaves every caller guessing, and the XML persistence work now depends on these lists behaving predictably.

I want the header to be the contract, so I'm pinning each rule down. Indexes are 0-based. A bad index throws std::out_of_range with the message "List index out of bounds (%d)". Null items exist only when a caller adds one, and the find operations skip them. Add is for owning lists only, and a non-owning list throws std::logic_error, mirroring the existing rule for AddReference. Insert takes 0..Count and follows Add's ownership rules but does not call OnItemAdded. SetItem also follows Add's rules for the new item. Extract on a non-owning list drops the reference and returns null. Clear destroys owned items from last to first. The list's own destruction of items happens after derived lists' destructors have run, which matters for subclasses that still touch their items in their destructors.

For the bounds rule I'm adding a private CheckIndex helper, rather than leaving each accessor to compare against FList.size() on its own. One place produces the exception and its exact message, so GetItem, SetItem, Delete, Exchange and Move cannot drift apart. Insert needs its own upper bound of Count, so it probably checks separately or with care. I still need to go through the .cpp and route every index-taking method through the helper, and confirm that the message text matches.

OnItemAdded is the subtle one. The new wording says it runs after both Add and AddReference. It also notes that the XML loader fills lists with Add, so the hook fires during loading, and that it does not fire after Insert or SetItem. I have to check whether AddReference currently invokes the callback and make it do so if not. I also want to confirm the loader really uses Add and not Insert, so owners that rely on the hook during loading are not surprised. The find operations get "from index 0" stated explicitly. FindMatching returns null for a null argument, since IsMatch already rejects null. Synchronise walks in index order, throws std::invalid_argument when other is not a TnxBaseObjectList, and does nothing for null. The implementation must do exactly that rather than silently casting.

Edge cases to keep in mind: Move is defined as taking the item out at `from` and reinserting it at `to`, so `to` refers to the position after removal. Remove returns the former index or -1. IndexOf uses pointer identity, not IsMatch. A null item in the list must not crash FindByID, FindMatching or GetItemByLookupText.

Tests should pin down the out_of_range type and message for a negative index and for index Count on GetItem. Insert at Count should be accepted. Add on a non-owning list should throw logic_error, and Extract on a non-owning list should return null while the item leaves the list. OnItemAdded should fire for Add and AddReference but not for Insert or SetItem. Clear should destroy items last to first, observable through destructor logging. Synchronise with a non-list argument should throw invalid_argument, and with null should do nothing. Find operations should skip a null entry.